Every stroke composite's prepare step has to aim the shared reset and overlay passes at the working surface textures, because another tool's step may have re-pointed them. Today that wiring lives only inside DAE painting's private prepare step, so other stroke composites cannot reuse it and have to duplicate it or risk drift.

Right now DAE's prepareStep copies colorTexture0 into colorTexture1 with a blit. Then, inside the anonymous namespace, it takes AppManager().surfaceTextures() and points two passes. The 2-D texture reset goes at gridTexture1. The overlay maps grid1, wet1 and dry1 onto grid0, wet0 and dry0. Other stroke composites need that same pointing before their children run, since the passes are shared through EncodersProvider and a prior step may have redirected them. Because it is trapped in a file-local function, they cannot reach it.

I'll split the pointing into its own function outside the anonymous namespace and declare it in the header beside handDescriptorToChildren. The blit stays in prepareStep, because copying the color texture is DAE-specific. The header comment should spell out the contract, including that the dry pair is carried only for cells a paint pass laid dry paint on. The other composites' prepare steps then need to call the new function, and each one still needs a look. A test should run another tool's step and then a stroke step, and confirm the reset and overlay textures match the working set.